The frontend needs several native features that the app's command table does not expose yet. It cannot read the device's identifier or name. It cannot open a link in the system browser, pass the analytics app id and session id down to the native side, send an API request through the bundled zrk tooling, start the zrk engine with its kx arguments, or open the OS share sheet from the window that asks. Each of these calls fails today as an unknown command. The wanted outcome is that every one of them works from the UI by its command name.

The command table is a constexpr array of Command entries. Each entry maps a name to a lambda that passes the CallContext to run_command, along with the command function and its argument descriptors: Arg<T>{"name"} for values from the payload, and tags such as k_vpn, k_proxy and k_analytics for managed state. Commands like get_available_servers and ping_server already follow this shape. A call that has no entry cannot be dispatched, so the fix is to register get_device_uuid, get_device_name, open_external, set_analytics_ctx, zrk_api_request, start_zrk_engine and share_native, and include the headers that declare them.

Most of the new entries fit the existing pattern directly. open_external takes a "url" string. set_analytics_ctx takes "appId" and "sid" plus the analytics state. start_zrk_engine takes an Arg<commands::KxArgs>{"kx"} together with the proxy, vpn and analytics state. Two of the commands need more than the payload. zrk_api_request runs a child process, and waiting on it inside the task's own worker would tie that worker up. I therefore build a commands::BlockingSpawner that forwards each job to c.app.runtime().spawn_blocking, and I wrap the command in a lambda that appends this spawner after the decoded arguments. "headers" and "body" are optional, so they decode as std::optional. share_native needs the label of the calling window and a host object that can reach the app. I take the window through shell::CallingWindow{} and build an AppShareHost from c.app for the duration of the call.

Both of those wrappers capture locals by reference: the spawner in one case, the host in the other. That is correct only if run_command finishes with the callable before it returns. If it defers the work, the references outlive the lambda. I still need to check that run_command invokes the command synchronously. The spawner itself captures the runtime by reference, which should be fine because the runtime outlives the call. The analytics header split and the utf8 move in other files probably do not affect this table, but the build has to confirm it.

Tests should dispatch each new name and check its argument mapping. That means "appId" and "sid" must match the frontend's casing exactly, missing "headers" and "body" must decode as empty, and a missing "url" must be rejected. For share_native, a test should confirm that the calling window's label reaches the command.